Several end-to-end tests each carry their own copy of a small helper that runs a build program and captures its output. They also repeat, word for word, the same two steps: generate demo data, then build the reference database from it with a long list of file options. The copies have already drifted apart: timeouts differ, and only one copy accepts a program given by path. I want one shared way to run console tools and to prepare demo data with its reference database, so each test states only its seed and any extra demo options.

Today this report test defines its own runTool in an anonymous namespace. It starts a QProcess with merged channels. If the program name contains a '/', it uses the name as given; otherwise it resolves it under NX_BINARY_DIR plus "/bin/". It waits up to 300000 ms, kills the process on timeout, and succeeds only on a normal exit with code 0. Two tests, DemoReportsAgreeWithBcftoolsCsq and XmlSuiteOfTheDemoReports, then call nolix-demo-data with an output dir and seed 1, the first adding "--variants 20000". Both then call nolix-refdb with the same eight-option list: reference.s3db, genome.fa, genes.gff3, known_mutations.vcf, matrices.tsv, gene_info.tsv, sd.bed and cr.bed.

The annotate and TATA end-to-end tests carry near-identical copies of runTool. Those copies always prefix the binary dir and wait 240000 ms. The annotate test also repeats the demo-plus-refdb pair with seed 7. That is the real problem: the same setup lives in several places and the copies have diverged. A change to refdb's options, or to the demo's file names, would have to be made in each test by hand.

I'll move runTool into a shared tests header under the Nx::ConsoleRun namespace. Each test keeps calling runTool unqualified through a using-declaration, so the many other runTool calls in these files stay as they are. Next to it goes makeDemoWithReference(dir, seed, extraDemoArgs, output), which runs both tools and reports the first failure's output. I pass the seed as a string and the extras as a QStringList, so the 20000-variant case and the plain cases use one function. I prefer this to a gtest fixture: the tests belong to different suites and only need the setup step, not shared state.

The shared runTool has to keep the '/' branch, because this file's copy honours it and calls here may rely on running a program by path. That needs a look before I delete the local copy. The timeout also has to be settled; if the shared version uses the shorter 240000 ms, the 20000-variant run in this file gets less time than it has now. So I should take the larger value or check how long that test runs. An empty extras list must add nothing. Includes differ: this file uses "ConsoleRun.h" while the others use <tests/ConsoleRun.h>, so the header location and include paths need checking. QProcess includes in the tests may become unused. The benchmarks are getting the same treatment for statusKb and resetPeakRss through a common ProcessMemory header.

These files are tests, so the check is that all three end-to-end tests still pass unchanged: same seeds, same variant count, and the same reference.s3db options. On failure, the tool's output must still reach the assertion message.